The layer copies used for the far cliff backdrop and the near shore's foot, and the waving sea's scissor rectangle, learn the window's drawing area by reading the viewport back from GL on every frame. That read-back is a needless round trip. It also ties correctness to whatever viewport happens to be bound when a layer draws. The decor should instead be told the drawing area when the window is reshaped, and before the first frame. The copy must still be made on the second frame at a given size, and kept while the size stays the same.

Today `LayerCopy::CopyDue` calls `glGetIntegerv(GL_VIEWPORT)` each frame and compares the result with a stored `GLint[4]`. On a change it stores the new viewport, clears `painted_`, sets `due_` and returns false. On the next call it returns and clears `due_`, which gives "copy on the second frame at this viewport." The sea and the near cliff's foot also query the viewport for their scissor math. I want the viewport pushed in from outside. So `LayerCopy` gets a `Reshape(const PixelRect&)` that ignores an unchanged rectangle, stores it, and resets the frame count and `painted_`. With detection gone, `CopyDue` becomes a counter. It increments `framesAtViewport_` only while it is below 3 and is true exactly when the count reaches 2. Capping the count keeps it from growing without bound over a long run. One counter is simpler than keeping the old `due_` flag alongside a separate "seen once" state. Until the first `Reshape`, `viewport_` is empty, so `BeginPainting`'s clipped area is empty and the layer is painted straight onto the frame.

The decor classes each keep a `viewport_` and forward it to their copies. `QuadWindowRect` and `WindowRowBelow` take the rectangle as an argument. `Release` resets the count and the viewport. The sea also has to cope with being released: `Update` and `Draw` skip their work when `simulation_` is null. The window code probably still needs to call every `Reshape` on resize and once before the first frame. A test should check these points:
- No copy is made on the first frame, one is made on the second, and none on the third or later frames.
- Calling `Reshape` with the same rectangle keeps the copy.
- Calling it with a different rectangle restarts the count.
- Nothing is copied before `Reshape` is ever called.